The test helpers that build little-endian binary fixtures each carry their own private copy of the same byte-writing code. The font fixture builder has a local 32-bit writer, and the archive/string-table helpers have their own writer and reader. These copies differ in small ways and can drift apart. I want one shared place for little-endian read and write helpers used by the test support code, so that every fixture builder encodes integers the same way. The fixtures' byte layout must stay exactly as it is.

The font fixture header defines an inline `put32` that writes a 32-bit value little-endian into an already-sized vector at a given offset. `sprFile` uses it for the magic word, the header size and record size at 12 and 16, the glyph count at 20 + 12, the per-glyph fields at offsets 0, 4, 40, 44, 72, 76 and 80 of each 344-byte record, and each pixel word. The archive test helpers hold two more copies: a `putLE32` that appends and a `getLE32` that reads without a bounds check. The support source has another reader, `le32`, which returns 0 when out of range. That is four near-duplicates. A shared bytes header under support, in the `bvtest` namespace, removes all of them.

I switch `sprFile` to a shared `bvtest::setLE32(out, at, v)` with the same argument order as `put32`, so every call keeps its offset and value. The pixel loop still grows the vector by four and then writes at `out.size() - 4`. Because `setLE32` writes in place, the vector must already be large enough. The fill with 0xEE for unread record bytes stays as it is. I keep the in-place form rather than copying the archive helper's append-style `putLE32`, because this builder pads each record first and then writes fields at fixed offsets.

The shared header needs to supply what the archive helpers used: an appending writer and a reader. Their call sites probably need renaming to whatever the shared functions are called, and that still needs checking. The support source also moves to real loaders via `bv::loadFont`, which is probably why its `le32` can go. A test should pin the shared helpers' byte order by checking that writing 0x11223344 at an offset gives bytes 44 33 22 11. The font tests should confirm `sprFile` output is unchanged and still loads the same glyphs.